Strings added to an XML message can come out different from what went in. Control characters such as BEL, ESC or NUL, U+FFFE, U+FFFF and unpaired surrogates are silently dropped by the writer. Carriage returns come back as line feeds on the reader's side. Adding such text via XmlAddString or XmlAddStringEx should fail with InvalidParam and leave the message untouched. Tabs and every kind of line ending should survive a round trip exactly. A company name set in the binary protocol must also be refused if XML cannot carry it, because GetCustomerInfo returns it in XML.

Today `XmlMessage::add` checks only the element name with `isValidName` and then appends the text as it is. `toString` passes every element to `QXmlStreamWriter::writeTextElement`. The writer drops characters XML has no representation for, so the caller gets a success and a message that differs from what it asked for. A raw `\r` is written out literally, and a conforming reader normalises it to `\n`. So even legal text does not round-trip.

I'll add a static `isValidText` check next to `isValidName` so it can be reused outside the message class. It rejects code units below 0x20 other than tab, LF and CR. It also rejects U+FFFE, U+FFFF, any low surrogate standing alone, and a high surrogate not followed by a low one, including one at the end of the string. A valid pair is stepped over as a unit. `add` then fails for invalid text just as it does for a bad name, so XmlAddString and XmlAddStringEx should report InvalidParam without touching the caller's string. That behaviour is worth confirming in the control layer. For CR, stripping or rejecting would be wrong, since it is legal XML. Instead, `toString` splits such text on `\r` and writes each CR as the `#13` character reference between the pieces, skipping empty pieces. Text without CR keeps the plain `writeTextElement` path.

`TerminalMemory::setCompany` stores a name that GetCustomerInfo later emits in XML, so it should refuse the same text up front and keep the previous name. The tests need to pin down several things. Rejection must cover each forbidden class, including a trailing high surrogate. The message must stay unchanged after a refused add. Round-trips of "a\r\nb\rc\nd\r", a lone "\r" and a tab must come back exact. The emulator must keep the old company name after a rejected one.